In the station tab, the orbit picture redraws when the orbital elements or the reference date change, but not when the reference hour or minute is changed. Because those lists move the epoch, the station's start position in the picture goes stale until some other field is touched. Picking a new hour or minute should redraw the orbit straight away. Loading a station or resetting the tab should still give one correct picture, never a drawing built from a new hour with the old minute.

Right now the constructor hooks showOrbit onto the element fields' onChange and onto StationOrbitalRefTime.onChange. StationOrbitalRefHour and StationOrbitalRefMin have no handlers, so choosing a different entry in either list leaves the picture stale. I'll attach showOrbit to both onClick and onChange on those two combo boxes, so whichever one the list fires for a user pick causes a redraw.

The catch is that StationTabReset and StationParameterDisplay set both lists in turn with setListIndex. If that fires onChange, which I expect it does, the picture would be drawn after the hour is set but before the minute is. That epoch is half old and half new, and drawing it is also wasted work. I could detach the handlers while filling, but a plain filling_ member is simpler. It sits in the class beside shown_ and shownRow_, is set around the two setListIndex calls, and makes showOrbit return early. StationTabReset already calls showOrbit once at its end, so it draws exactly once. In StationParameterDisplay, the element setText calls that follow probably redraw through their own handlers. I still need to check that the function ends with an up-to-date picture. The flag is set and cleared by hand, so nothing between those two statements should be able to throw or return early, or it would stay set. entryIndex deserves a look for that.

A test should check three things. Picking a new hour or minute redraws the picture with the new epoch. Loading a row produces no drawing with a mismatched hour and minute. After a reset, the picture matches hour and minute index 0.